The request scanner and the response boundary parser each subclass Beast's basic_parser directly. Each one repeats the same set of empty or body-counting callback overrides, and each only needs one or two of them. This duplication is noisy and easy to let drift. I want both parsers to declare only the callbacks they actually care about, and behaviour to stay the same: the same syntax and framing checks, with bodies counted and not stored.

Today RequestScanner derives from http::basic_parser<true> and overrides every virtual hook. Only on_request_impl, which records the verb and target, and on_field_impl, which counts and captures Host, do real work. The others are empty, and on_body_impl and on_chunk_body_impl return body.size() so the body is consumed without being stored. ResponseBoundary::Parser has the same boilerplate for the response side and keeps only the status code. The two copies are identical apart from which hook does work.

My plan is a small shared header, counting_parser.h, with a CountingParser<isRequest> template. It derives from basic_parser, supplies all the no-op hooks and the two counting body hooks, and leaves them overridable. Both classes then override only what they need. I prefer this to a non-template base because basic_parser is parameterised on request versus response, and both scanners need that.

Inside the derived class the callback parameter types should read as verb and field. That probably means the helper re-exports those names, which needs checking when I write it. It also means the RequestScanner parameter named verb has to be renamed, to request_verb, so it does not shadow the type. The base's counting hooks must keep returning the full body size. Otherwise the parser would stall or report need_more on bodies. Tests should pin down that Content-Length and chunked bodies are still consumed completely, that a duplicate Host still gives host_fields of 2, and that interim and final status codes are still read for the boundary.